In the grasp demo, resetting the scene from the GLUT (UI) thread writes the bubble-intact and starting flags while the haptic thread's update loop reads them. These are plain booleans, so this is a data race. Both threads need to see consistent flag values.

cDemoGrasp36 keeps two plain bool members, m_bubbleIntact and m_starting. Reset sets them on the GLUT thread. The haptic loop reads them in update, and probably writes them too: it clears m_starting once the proxy is clear of every shape, and it pops the bubble when the contact force goes above m_bubbleMaxForce. Unsynchronized access to a plain bool from two threads is undefined behaviour. In practice the haptic thread can keep using a cached value and miss a reset. Making both flags std::atomic<bool> gives each single load and store well-defined ordering. That is much lighter than taking a mutex inside the high-rate haptic loop, and these are independent single flags, so a lock adds nothing.

The header needs <atomic>. I still need to check the implementation file. Any copy or aggregate assignment of these members would no longer compile. Read-modify-write sequences, such as testing the flag and then clearing it, should probably become exchange or compare_exchange so a reset that lands in between isn't lost. The other members that reset touches, such as m_breathCounter, still need to be checked for the same race. A test should run repeated resets against a running update loop under a thread sanitizer and expect no reported races.